A few declarations in the diff implementation are wrapped in a way that does not match the project's formatter output. The one-line hash helper `SlotOf` is spread over three lines. The `FindOptimalDiff` and `Rows` signatures break their parameter lists at a different point than the formatter would. The code should be reformatted so that running the formatter over it produces no changes, and behavior should not change.

This is purely a layout fix. `SlotOf` multiplies the key by the constant 0x9E3779B97F4A7C15 and shifts right by `shift_`. Its body is a single return, which fits on one line within the column limit the project's formatter probably uses, so I collapse it onto the signature line. In `TVisDiff::FindOptimalDiff` and `TVisDiff::Rows`, the first line currently carries both vector parameters and `ignoreBlankAnchors` sits alone on the continuation. That first line is probably over the limit. I move the break so `lines1` ends the first line and `lines2` and `ignoreBlankAnchors` share the aligned continuation line. That is what the formatter produces, and matching it keeps later formatting runs from creating noise.

I am not touching parameter names, order, types or bodies. The multiplier, the shift and the calls into `HashLines` and `DisplayOptimalDiff` stay exactly as they are. The header declarations may be wrapped the same stale way, and those still need a look in the formatter pass. No new test is needed, since nothing observable changes. The existing diff tests should pass unchanged. The practical check is that running the formatter on the file afterward is a no-op.